Placing a large product with many files makes the installer do needless file-system work for every file. It asks for the install folder's name again each time it checks an opened file, probes for a folder in the file's place before it even writes the temporary, and on finishing or undoing its own run reopens every temporary named in its journal, although none are left by then. The dialog has to stay responsive on long installs. The work per file should drop, while a folder in the way, a killed run's leftovers and undo results behave as before.

Three things add cost per file. opened_as_named queries FileNameInformation twice on every call where the first query succeeds: once for the folder handle and once for the file. Within one placement the folder handle barely changes, so the first query mostly repeats itself. placement_create calls folder_at on the leaf folder before create_temp, which is one more open for every file. replay, run from placement_finish and placement_undo over the current run's journal, calls open_existing on each RECORD_TEMP line, and in a clean run every one of those opens misses.

For the folder name I plan to remember the last handle whose name sits in the static folder buffer. If dir equals that handle I skip the query. Otherwise I clear the remembered handle, query, and store dir only when the query succeeds. So the existing fall-through, "nothing to compare, return true", still covers a failed query, and a failed query never leaves a stale name marked valid. The risk is that handle values get reused. Once a folder handle is closed, the same value can come back for a different folder, so close_handle has to forget the remembered handle when it closes it. I still need to check that folder handles are never closed some other way, and that nothing in opened_as_named writes into the folder buffer after the lengths are read. If either happens, the cached name would be wrong. Keying on the path string instead would need a query anyway, so the handle is the cheap key.

For the temporaries, replay gets an own_run flag. recover passes false, because a killed run really can leave a temporary behind, and the RECORD_TEMP case keeps deleting it there. placement_finish and placement_undo pass true and skip the open. This depends on the run having renamed or deleted every temporary it created on every path, failures included. I need to check that the create_temp failure paths and the placing failure paths all remove their temporary. Otherwise a clean undo could leave one behind that only the next run's recovery would clear.

For the folder check, I drop the early folder_at in placement_create and let a folder in the file's place show up when the file is put in place. The cost is that a file blocked by a folder now gets decoded into a temporary before it is refused. That is rare, and saving an open on every normal file is worth more. I still need to confirm that the put-in-place step reports PLACE_FOLDER_IN_THE_WAY, not a generic failure, and that the temporary written so far is deleted and journalled the way the undo expects.

Tests should pin down the following. A folder sitting at a file's name still ends the install with the folder-in-the-way outcome and leaves no temporary. A killed run's temporaries are still cleaned by the next run. After a handle is closed and its value reused for another folder, the name check compares against the new folder, not the cached one. The link-swap test probably needs its undo expectation loosened. Undo goes by name from the install folder, so what ends up inside a folder someone moved away belongs to them, and only the rest should match the earlier state.

The big-product setup code is duplicated between the responsiveness test and the kill-at-any-moment reinstall test. Moving it into one shared helper that writes the stub plus archive and reads the listing makes a large install easy to reuse when measuring this work.